Tests that wrap a case in a rolled-back scratch transaction now run the routines under test inside a write transaction. Any question those routines ask then counts as asked inside a transaction, and the prompt-in-transaction check flags it. The scratch wrapper should switch that check off for as long as it lives, and restore it afterwards, so these tests keep working while the check stays on everywhere else.

In these helpers, and in the scenario, settlement, ledger and operator tests, a TransactionGuard opened only so the case can be rolled back wraps calls such as recalcStockLedger and recalcBalances. From the check's point of view, any prompt those routines raise happens inside a write transaction. The scratch transaction is test scaffolding, not the routine's own transaction, so the check should not apply to it. The routine's own transactions are still covered by the tests that run without a wrapper.

I plan to add a ScratchTransaction class in the shared test header. It holds the previous hook returned by setPromptInTransactionHook({}) and a TransactionGuard, and it puts the hook back in its destructor. The hook member is declared before the guard, so the check is off before the transaction opens. The destructor body runs before the members are destroyed, so the hook is restored before the guard rolls back. The class cannot be copied, which stops the hook from being restored twice. Every scratch TransactionGuard in the tests becomes ScratchTransaction, including these two in the ledger checks. A test should pin down that a routine which prompts inside a scratch transaction is not flagged.